URL filtering checks every allow and deny rule in turn for each request. For each rule it compares the connection's profiles against the rule's profile list and may run its host and path regexes. With large rule lists this cost grows with the number of rules and is paid on every request. The same pattern appears in MIME and header filtering, where header rules are re-tested for every line. The wanted outcome is that a check only tries rules that could plausibly match. The verdict must not change: same first matching rule, same allow-first semantics, same lookup-needed behaviour.

Today FilterSection::check calls allowdeny_evaluate over the full allow and deny lists. It passes a lambda that calls filter_match for each candidate. filter_match rejects disabled or refused rules, then calls profile_find(conn->profiles, rule.profiles) for every rule that is still live, then runs the host regex against filter_host(conn) and continues through the path and address conditions. Nothing skips a rule whose host or path obviously cannot match, so every request pays for profile parsing and regex execution across the whole list.

I want to build an index once in update(), under the write lock, after section_rules_rebuild. Each check then asks it for candidates. The shared AllowDenyIndex does two things. It numbers the distinct profile lists of the rules, giving each rule a profile_id and collecting them into conditions. It also indexes both lists by the texts each rule supplies. For filter rules those texts are host (field 0) and path (field 1), which filter_texts returns. The liveness predicate is enabled && !refused, the same first test filter_match makes, so rules that can never match are not indexed. There is no extra list here, so I pass nullptr for it; only header filtering has one. Because profile_id is now part of the rule, the Filter copy constructor must copy it. Otherwise a copied rule would carry a stale or default id.

At check time I build a ProfileVerdicts from conn->profiles and index.conditions. filter_match then consults verdicts.accepts(rule.profile_id) instead of calling profile_find per rule. Each distinct profile list is judged against the connection rather than re-parsed for every rule. The subjects need some care. The path has to be offered both as the raw filter_path(conn) and as lookup.path_normal, because the rule may be written in either form. So text[1] gets two subjects and host gets one. lookup.path_normal is already computed before evaluation, so it is available when I fill the subjects.

An alternative would be to keep allowdeny_evaluate and add a cheap prefilter inside filter_match. That still walks every rule. Using allowdeny_decide over two finders keeps the allow-first and deny-first semantics while calling each finder at most once. Order matters: the index must return candidates in list order so the first match is the same rule a linear walk finds. The address condition and the FILTER_LOOKUP_NEEDED path still run inside filter_match on candidates only. There is one edge case to check. A rule that is skipped by the index would otherwise have reached the address test first and triggered NEEDED. Any rule the index skips must fail on host or path, and filter_match tests host before it goes on to the later conditions, so skipping such a rule should not change the outcome. That is worth confirming against the ordering of the path check. MIME and header sections change in the same way, with three and two text fields respectively.

Tests should pin down a few things. First, the chosen rule and outcome are identical to a linear walk, for both allowfirst settings. Second, a rule that matches only the normalized path is still found. Third, empty host or path expressions match everything. Fourth, disabled or refused rules are never chosen. Fifth, profile-restricted rules behave as before, including after a section copy. Sixth, the need-address result is still returned when an address-conditioned rule is reached.